The prober keeps each train's state in process-wide globals: the packet layer with its send times and identification base, the train, capture and analysis state, and detection. These globals also read the global settings. Because of this, a train cannot be handled as a value of its own. Tests and the fuzzer have to reset a long chain of globals between cases, and surveys and campaigns share hidden state between trains. I want a train's plan, sends and results held together in one per-run object. Only the raw sockets and packet buffer, opened once with privilege, should stay process-wide.

Today reset_prober_state clears settings and then calls reset_packet_layer, reset_train, reset_capture, reset_analysis and detect::reset_detection. init_sockets picks its protocols from settings.use_icmp and settings.planetlab_raw. init_packet reads settings.stable_flow. send_probe takes its destination from its parameters and the source address from settings.self_ip, and writes send times into the global packet_layer. The single-train path calls probe_once() and print_report() with no arguments, and survey and campaign likewise reach into globals. The root cause is that the process-wide parts and the per-train parts share one struct and one lifetime.

My plan splits PacketLayer in two. ProbeSockets keeps the sockets, the arrival-stamp flag, the first train's id base and the packet buffer. A Run holds a plan taken from the settings by run_plan, a count of trains begun, and the send record. init_sockets and init_packet take the bits they need as plain arguments, so the sockets layer no longer depends on settings. Callers then pass the Run explicitly: begin_train(run, probe_sockets.ip_id_base), probe_once(run), print_report(run), and run_survey or run_campaign with the run and a survey plan. I could put the run on the stack instead, but it holds per-index arrays and is probably too big, so the program keeps one in static storage. One train at a time means one run. last_run() exposes it for inspection.

The reset shrinks to settings plus reset_probe_sockets. The test helpers keep their own static run, reset its plan and train count, and begin a train with base 0 in fresh(). time_exceeded takes the default id base from the run's send record. Tests should pin two things down. A begun train's id base must match what time_exceeded quotes. Send times and failure counts must start clean with each run rather than leak from the one before. With stable_flow, the base must still go through stable_id_base.